When someone challenges us to a wild game, the server names the exact board on a second line ("Loaded from wild/1."), which it wraps onto the challenge line. Today the challenge is reported only as "wild", so the user and the board setup cannot tell which wild variant is being offered, and the continuation text is left over as a stray line. The challenge should carry the specific variant, for example wild/1. A challenge whose type is not wild, or whose "Loaded from" has nothing after it, should still be understood as before.

The line classifier turns a FICS "Challenge:" line into an ieChallenge event with White, Black, both ratings, GameType, Time and, when it is nonzero, Increment. It has no idea of a wild board's variant. On the wire, a wild challenge comes as the normal challenge text followed by "Loaded from wild/1.", and the server wraps that onto a continuation line. The session hands each network line to the classifier separately, so the variant is lost. The challenge reads as GameType=wild, and the continuation probably ends up as a plain ieLine.

The fix has two parts. The session has to rejoin the wrapped continuation with the challenge before classifying. That lives in the session's item handling, next to the existing fetched-line check. It needs a step that holds a line that may be followed by a continuation, plus a release of that held line when the connection closes, so nothing is dropped on disconnect. Then the classifier has to read "Loaded from X." at the tail of a joined challenge. I thought about matching the continuation as an event of its own and patching the previous challenge later. That would spread one logical message across two events and give consumers extra state to track. Joining first keeps the classifier working on one line that holds the whole message.

In the classifier, the rule I want is narrow. Only when the parsed game type is "wild" and the text goes on with "Loaded from" followed by a board name does GameType become that name, with the trailing period stripped, so "wild/1." gives "wild/1". If "Loaded from" has nothing after it, the type stays "wild" rather than becoming empty or making the line unrecognized. If the type is something else, such as blitz, a "Loaded from" suffix is ignored and the type stays blitz. A board name should never override a non-wild type. In every case the players, the "----" ratings and Time=2 come through as before, and Increment stays absent because it is 0.

The tests go into the RealServerLines table next to the existing challenge cases. There are three: the joined wild line giving GameType=wild/1, the bare "Loaded from" giving GameType=wild, and a blitz challenge with a wild board suffix giving GameType=blitz. The existing MiloBot and Creating cases must keep passing, which shows the extra tail parsing does not disturb ordinary challenges. The pace table already has an unrated blitz challenge that must come AtOnce, and that should still hold. Session-level tests of the joining and of the release on close probably belong with the session's own tests, and I still need to check where those live.

While in this file I am also reformatting two spots to fit the column limit. These are the KindName names table, which I regroup into even columns, and two long cases in PaceOfLine that I wrap. The content is the same; the static_assert still checks there is one name per kind through ieListingEnd.